The stream-resolution commands, resolve_stream and resolve_channel_stream, parse and validate their arguments and then always report "not available". Clients therefore cannot resolve a VOD/series stream or a live channel stream into something playable. Both commands should actually resolve streams.

Right now both handlers build a CommandArgs from the invocation, pull out their fields, and return args.failure() when validation fails. resolve_stream reads vodId and streamType (probably required, going by how the channel variant reads its field), plus streamExt and seriesId as optional text. resolve_channel_stream reads a required streamId. After validation both fall through to not_available(call.command()). The argument plumbing is finished; only the real work is missing. I'll keep the parsing and early-failure path exactly as it is and replace the placeholder with a co_await on the stream command implementations in the commands::stream namespace, pulled in through commands/stream.h.

I'm passing call.window() plus the moved argument values, the same way other dispatchers in this file probably do it, rather than writing resolution logic inline. That keeps this file a thin routing layer. The optional fields go through unchanged, so handling their absence is the callee's job. Tests should check two things: a missing streamId or vodId still returns the argument failure, and a valid call now reaches resolution instead of returning not-available.